The backup wizard's selection pages lead nowhere useful. Quick and personal selection (pages 1 and 3) go on to pages 2 and 4, and the advanced page (5) goes on to 6, but nothing actually backs up what the user chose on those follow-on pages. Each path should end in a working backup. Quick and personal should burn the files their category sets select. The advanced path should back up the files ticked in the folder tree, with the filters applied, and should respect the user's choice of a full or an incremental backup. Without this, the wizard cannot complete a backup.

Right now `RegisterPages` registers factories only for the three selection pages: `QuickSelectPage` on 1, `PersonalSelectPage` on 3 and `BackupSelectPage` on 5. They all share a `SelectionContext` built from the quick and personal sets, the filters and the scan job. The pages they lead to (2, 4 and 6) get no factory here, so the flow stops after selection. The backup pages that come next need the same data plus two things the selection context does not carry. One is a way to turn the advanced page's tree ticks into a file list. The other is the full-or-incremental choice, and nothing stores that yet.

I plan to fill a `ui::BackupPageSources` with the scan job, both category sets, a pointer to a new `advancedFullBackup` flag in `ApplicationData` (defaulting to true) and a `collectSelection` callback. The burn page factory goes on `kQuickBurnPage` and `kPersonalBurnPage`, and the settings page factory on `kBackupSettingsPage`. These constants are probably pages 2, 4 and 6, which I still need to confirm. I give the pages a callback rather than `backupTree` and the filters directly so they stay out of the selection internals. The application owns the tree, the filters and the flag, and it knows how to walk them.

The walk lives in `CollectTreeSelection`. It snapshots `backupTree.Content()` and sets `CollectOptions` from the full-backup flag and the tree's `filterHiddenFiles()`. It then calls `selection::CollectSelection` on a `platform::WorkerThread` and waits with `WaitWithMessages(INFINITE)`. That keeps the window pumping messages during a large walk instead of freezing it. The callback is still synchronous for the caller, so the page needs no completion plumbing. It returns false only when the thread fails to start. The wait result is ignored, which is acceptable only with an infinite timeout. Taking the content as a copy before starting means the worker never reads the live tree. The lambda captures `files` by reference, and that is fine because the wait outlives the walk. Reentrancy is the thing to watch: because the wait dispatches messages, the user could click Back or Cancel mid-walk. I need to check that the page guards against that.

The header has to declare `CollectTreeSelection`, add the flag, and include `<functional>` for the callback type. Tests should pin down three things: a ticked folder with a filter excludes the filtered files; hidden files drop out when the tree says so; and clearing the full-backup flag gives an incremental collection. Checking that a start failure returns false without touching `files` would help too.